The scan command ignores the global --timeout and --retries options. It always waits its own 200 ms per try, or whatever its own --timeout says, and never repeats a try. So a user on a slow or noisy line cannot tune scan the way they tune every other command.

Scan should fall back to the global --timeout when its own is not given, and to its 200 ms default only when neither is given. It should repeat a try only when the global --retries asks for it.

Its limits and messages should come from the same source as the rest of the CLI, so the help and the errors cannot drift apart.

Today runScan builds its own QCommandLineParser. It declares every option, calls parseCommand with a usage line and a long description, and rejects positional arguments by hand. The --timeout option carries a default value of "200", so parser.value(timeout) always yields a number. Because of that, the code cannot tell "the user said 200" from "nobody said anything". The parsed value goes straight into SensorSession together with a literal 0 for retries, which is why the global --timeout and --retries never reach scan. The error texts also repeat facts owned elsewhere: the range 1 to 247, the 10 to 60000 ms bounds, and a hand-written list of the nine baud rates.

The other commands are moving to a shared command table. Each one describes its name, usage, summary, description, option setup and runner, and gets a parser already filled in. I want scan in the same shape, so the file exposes one scanCommand() and runScan becomes a private function taking the GlobalOptions and the parsed parser. The boilerplate for positional arguments and help then lives in one place. The arguments count of 0 in the entry should keep "scan takes no arguments" working through the shared code, but I still need to check how the table enforces it.

For the timing, I drop the default value from the --timeout option and use parser.isSet to decide. The Timing starts from g.timeoutMs when g.timeoutGiven, else from a named 200 ms scan default. Retries are g.retries when g.retriesGiven, else 0. The command's own --timeout then overrides the timeout only, after validation against kLowestTimeoutMs and kHighestTimeoutMs. I keep scan's short default rather than inheriting the global one: a present sensor answers within milliseconds and a scan makes many tries, so a long default would make an empty bus painfully slow. The --timeout help text has to say this order instead of "Default: 200", and the long description gains the note that a try is repeated only when the global --retries is given.

Talking to the sensor moves from SensorSession and Outcome to master::SensorMaster. readAddress now hands back a value directly, so decodeAddress goes away. readRegister reads the single register 0 in place of readRegisters(…, 0, 1). Stop and device-gone become comparisons of fault.failure against Failure::Stopped and Failure::DeviceGone. I have to keep the loop semantics exactly. In address mode a stop or a vanished device still breaks out of the rate loop for that port. In range mode either one breaks out of the address loop, and the stopped flag still ends the rate loop at its next check. The program directory now comes from g.programDir instead of QCoreApplication, so that include can go.

Messages build their numbers from kLowestStation, kHighestStation and supportedRatesText(). That function now takes a lastJoin argument, and I call it bare, so I must confirm its declaration gives lastJoin a default. The wording of the rate list may change slightly as a result. parseRange keeps its rules: one or two parts, a last no smaller than the first, each within the station bounds.

A test should cover the following. A global --timeout with no scan --timeout reaches the master, and scan's own --timeout wins over it. Without either, the timeout is 200 ms with zero retries, and a global --retries shows up in the Timing. It should also check that --timeout 5, --addresses 0 and --bauds 1234 each exit with kExitUsage and messages quoting the shared bounds. Finally, exit codes for found, none found and interrupted should stay as before.